When the serial adapter is unplugged while a batch sequence (add all meters, delete all meters, set all keys) or a command retry is running, the app marks the port lost but the sequence and retry go on firing at a dead line. Nothing in the log says how far they got. Losing the port should stop whatever was running, send nothing more, and log where it stopped, so the user knows which rows still need doing.

Today Connection::onPortLost shows the port closed and logs "Serial port lost", and that is all. The batch timers in BatchSequences and the RetryTimer in DeviceOperations keep ticking. Read and write errors only log and are then swallowed. On the Connection side, those errors now schedule a deferred loss and emit lostByDevice. I wire that signal to a new slot on DeviceOperations. The slot stops through the existing Butt_stopClick, so it behaves exactly like the user pressing stop, and it does not resume anything later. I call it after the handler that met the error has finished, so the sequence step is in a consistent state and batchRow is still the last row that was sent. I read batchRow after Butt_stopClick and assume that call leaves it alone; I should confirm that. Which timer is active tells me the operation name for the log line. The line gives the row, the total (rowCount() - 1), and the serial from ColSerial.

For the retry, I stop it only if it is active. If replyReceived is already set there is nothing to report. Otherwise I tell "before the first repeat" (retryCount == 0) apart from "after attempt N". Tests should cover each of these. Losing the port mid-AddAll should log the right row and stop further sends. An answered retry should log nothing. An idle state should do nothing. A read or write failure should lead to exactly one lostByDevice.